The record list and the catalog view each carry their own copy of the logic that reorders rows after a column sort and keeps persistent indexes pointing at the right rows. The two copies have already drifted apart: one reserves capacity and the other does not. I want one shared sorted-reorder behaviour, so that both views stay consistent and future fixes land in one place.

Right now CRecordListModel::SortByColumn builds sort keys, gets an order from SortedOrder, and then does the layout change inline. It emits layoutAboutToBeChanged, captures persistentIndexList, and builds a newRowOf map from old row to new row. It moves rows into a new vector, remaps every persistent index to its new row while keeping its column, calls changePersistentIndexList, and emits layoutChanged. CCatalogModel does the same thing over FileProperties instead of Row. Because the code depends only on the row vector and the order, I plan to move it into a base class between QAbstractTableModel and both models, with a templated Reorder(rows, order). A free helper would not work well, because changePersistentIndexList and persistentIndexList are protected members of the model. That is why the models should inherit the step instead of calling into a utility.

Both headers need to switch their base class and include the new header. Both constructors must forward parent to it. A test should sort a model that holds persistent indexes and check that each index ends up on the same data in the same column. It should also cover an empty model and check that descending order still gives a correct permutation.